Every page or form that names a font builds its own copy of that font from the font dictionary. This happens even when many pages point to the same dictionary by reference. On long documents the same fonts are parsed again and again, their programs are read again, and each copy costs kilobytes of memory. A font depends only on its dictionary, so a font referenced from many places should be built once per document and shared. Memory use should stay bounded by the engine's limits. Each page must still find its font under its own resource name.

Today the `GfxFontTable` constructor allocates a raw array of `GfxFont*` with one slot per resource entry, capped at `kMaxFonts`. For each entry it resolves the value and calls `GfxFont::fromFontDict`. It keeps the font if `isOk()` and deletes it otherwise. The destructor deletes every font and frees the array. Ownership is strictly per table, so two pages whose resources point at the same font object each pay for a full build. `findByTag` asks each font whether it `matches(tag)`, which ties lookup to the name the font was built under.

I want a per-document cache keyed by the font dictionary's reference. The natural home is the `XrefTable`, since it lives as long as the document and can take an attachment slot: `fontCache()`, `setFontCache()`, and deletion in its destructor. `GfxFontCache` will derive from `XrefAttachment`, and `GfxFontCache::of` will create it on first use.

One alternative is to let the cache own raw pointers while tables borrow them. That breaks as soon as the cache evicts a font a page is still drawing with. So the table slots become `std::shared_ptr<GfxFont>`, and the cache holds `shared_ptr`s too. Eviction then only drops the cache's reference, and live tables keep their fonts. The cache is a small vector kept most-recently-used first. `find` moves a hit to the front; `add` inserts at the front and pops from the back while the size exceeds `engineLimits.fontCacheMaxFonts`. That needs "document/Limits.h", and "document/Memory.h" is no longer used here. A linear scan is fine because the limit is meant to be modest.

Sharing breaks tag lookup. A cached font carries the resource name from the first table that built it, while another page may call the same dictionary `/F2` or `/Renamed`. So each table keeps its own `tags` vector, filled from `fontDict->keyAt(i)` for every entry, including entries that give no font. `findByTag` then compares the table's own name by bytes and returns `fonts[i].get()`. `count()` and `fontAt()` keep their meaning: one slot per entry, null where there is no usable font.

Some edge cases need care. Only entries given by reference, with a non-null table, go through the cache. Inline font dictionaries have no stable identity, so they stay private to their table. A font that fails `isOk()` is not cached, so a broken dictionary is simply rebuilt each time, as it is today. On a cache hit I must release `raw` before continuing. I add under `id`, which in the reference case is probably the same as the ref used for `find`, but that needs a look at the lines that set `id`. If the configured limit is zero or less, the `!entries.empty()` guard keeps the loop sound and the cache simply holds nothing. The header now includes "document/XrefTable.h" and the standard `<memory>`, `<string>` and `<vector>` headers. The destructor becomes empty.

The test should load a real document and build the page's font table, then build a second table from a new dictionary that maps a different name, "Renamed", to the same font reference. It should check that the second table's slot holds the very same `GfxFont` pointer, and that `findByTag("Renamed")` finds it even though the font's own tag is the original name. It should also check that the first table still finds the font by its original name.